Several parts of the application (the folder scan, the preview pane, the thumbnail grid and the list) reach the tiled preview window and the thumbnail selection marker through optional callbacks stored on the main window. If a callback is unset, the action silently does nothing. The folder scan also asks the main window whether tree notifications are held, and that question quietly records a pending notification as a side effect. I want these parts to call the tiled preview and marker directly, and the main window to decide itself whether a tree notification runs now or waits. Behaviour should stay the same.

Today `MainWindow` carries three `std::function` members: `showTiledPreviewHook`, `unloadTiledPreviewHook` and `clearSelectionMarkerHook`. The constructor fills them with lambdas that forward to `preview::showTiledPreview`, `preview::unloadTiledPreview` and `thumbGrid->hideMarker()`. Every caller guards them with a null check first. In `FolderScan` that happens in `Tv_FolderChange` and `BrowseFolder`. `PreviewPane::showUnreadable` and `Primg_MouseDown` do the same, as do the grid's double-click and Return handling and the list's key-down and double-click. The hooks are always set, so the checks do nothing except hide real dependencies. If a hook were ever left empty, a click or key press would simply do nothing. The fix is to include `preview/tiledpreview.h` (and the thumb grid header where it is needed) and call the functions directly. After that, `<functional>` can go from the main window header.

The tree wiring has a smell of its own. `FolderScan`'s constructor connects `FolderTree::folderChange` itself. Its handler then calls `treeNotificationsHeld()`, which sets `m_treePending` while returning the flag, so a query has a side effect. I'd rather `MainWindow` own the connection through a slot of its own that either marks the notification pending or forwards to `folderScan->Tv_FolderChange()`. Then `FolderScan` no longer needs to know about holding at all, and `treeNotificationsHeld` disappears. The connection must be made after `folderScan` is constructed, which means placing it where the hook assignments were. Whatever `holdTreeNotifications(false)` runs for a pending notification still needs a look, so that it goes through `folderScan` and not back into a held check. I also want the early return in `FolderScan::Tv_FolderChange` kept for the case where `Files.path()` already equals the selected folder.

While I'm in `FolderScan`, I'll inline the one-line `emptyGrid()` wrapper as `m_main.thumbGrid->emptyGrid()`. `mnuViewRefresh_Click` repeats the list clear, the marker hide and the preview clear by hand, so it should call `emptyListAndPreview()` instead. The header comment says that helper also empties "the probe". If so, refresh would newly reset the probe too. I need to confirm that is harmless, which is probably the case since the listing is rebuilt anyway.

In `ListInteraction`, key-down and double-click share the same guard that `CurFile` is not empty. I'll put that guard in one private helper, keeping the note about the root folder's empty `CurFolder`. The grid and the preview pane open the tiled preview with no such guard, just as they do now.

Tests should pin down the following. A folder-change signal while notifications are held triggers no scan but marks one pending, and releasing the hold runs it once. A change to a new folder, from the tree or from browsing, unloads an open tiled preview. Double-click or Return on the grid, a left click on the preview image, and list keys with a file selected all open the tiled preview. An unreadable picture hides the selection marker. A refresh still leaves an empty folder with a cleared grid and the `ImagesLabel` text.